The DTC reader's output box keeps up to 64 KiB. Once it is full, every small piece that arrives from the adapter re-sets the whole box, so a runaway adapter can freeze the window. Updates to the box should be paced, and no arrived text should be lost.

Today DTCSession hands the full output string to its outputChanged callback on every append. The window sets the line edit from it each time. Showing costs in proportion to all the text, and a full box is 64 KiB, so a flood of tiny arrivals costs one full re-render per piece. Instead of trimming on each arrival, I'll let the session keep output_ with up to kMaxOutput older characters before it and cut only when that much has gathered. I'll also pace the callback on the session's clock and timer. It fires at once after a quiet spell, then at most once per kShowEvery, and waits longer after a slow show. The callback takes no argument, and the window asks for output() when it shows.

In this reader test, the box is already full from the 70000-byte flood. After 500 arrivals of "43 01 33\r" and a processEvents, textChanged should not have fired. It should fire exactly once after clock.advance(kShowEvery). The text should then equal the newest kMaxOutput characters of everything received.